The editor has no way to lay out a map automatically from a folder of slices against a reference picture. Users have to place every cell by hand. They want an "自动拼图" command that fills the map from the slices. It should use the loaded map picture as the reference when there is one, and it should flag the doubtful placements on the canvas.

The assembly logic lives in its own command object, AutoAssemblyCommand. It holds no widgets and owns the dialogs, the background work through LongWork, and writing into TileGrid. The main window only has to start it and follow its signals. In bindDocument I connect mapResized to canvas_->resizeForMap() followed by updateScrollRanges(), because a larger map changes the canvas size and the scroll ranges. I connect mapReplaced to redrawCanvas. I forward doubtfulCells to canvas_->markCells. These signals are emitted in a fixed order, so the marks land after the redraw. That order matters because resizeForMap and clearBoards now clear the marks, and marks set earlier would be wiped.

autoAssemble passes mapPicturePath_. When no reference picture is loaded that path is empty, and the command then asks for a file itself. MainWindow also needs to set mapPicturePath_ wherever the map picture is loaded and to create assembly_, which still needs a look. A test should check that a resize updates the scroll ranges and that the doubtful cells stay marked after the replace.